Double-clicking inside the open edit box behaves inconsistently. Sometimes the grid quietly closes the edit as if F2 had been pressed, and no double-click reaches the host. Other times the host gets a double-click for whichever cell the mouse last crossed over the grid, not the cell being edited. A double-click in the box should act exactly like a double-click on the cell underneath it: reported once, for that cell's row and column, and following the grid's normal double-click rules.

Two event filters currently watch `txtEdit` for double-clicks. `installMouseHandling` installs an `EditDoubleClick` that calls `gridDblClick()`. `openTextEditor` also lazily adds a `DoubleClickRelay`, named "doubleClickRelay", which calls `editorDoubleClicked()`. When an edit is pending, the `DoubleClick` edit trigger is set, `editRow_` is in range and the row is not `Locked`, that handler fakes key code 113, calls `EditToggle(false)` and swallows the event. Qt runs the most recently installed filter first, so in that case the general handler never sees the click. In every other case the event falls through to `EditDoubleClick`, which calls `gridDblClick()` only when the left button was double-clicked. But the box covers its cell, so no mouse move over the grid has updated `mouseCol_`/`mouseRow_`. The handler then reports stale coordinates.

I want a single path. I'll remove the relay and `editorDoubleClicked()`, along with its declaration in the header. I'll change `EditDoubleClick` to pass the click position mapped into the box's parent. The handler then sets `mouseCol_` and `mouseRow_` from `geometry_.ColFromX`/`RowFromY` before calling `gridDblClick()`. This routes the click through the same logic as a double-click on the grid itself, rather than keeping a second set of edit-trigger rules. It does mean the fake-F2 toggle goes away, and `gridDblClick` now owns whatever happens to the pending edit. I still need to check that it handles an open editor sensibly. I should also confirm the box's parent is the viewport, so the mapped point matches what the geometry helpers expect.

A test should double-click inside an open box on a known cell after moving the mouse elsewhere. It should check that exactly one double-click is reported, with that cell's row and column. It should also cover a locked row and a grid without the double-click trigger.